A memory stream can only be filled by writing to it after it is built, so tests and callers that want a stream preloaded with known bytes need an extra step. Its raw memory also can't be read through a const stream. Both should be easy, ideally with a dedicated set of tests for the memory stream.

Today TMemoryStream has only a defaulted constructor. Getting bytes into it means calling WriteBuffer and then rewinding. Memory() is non-const, so a const reference gives Bytes() and AsText() but not the raw pointer. There is already an Assign member. I'll add an explicit constructor that takes a std::string_view and forwards to Assign, documented as holding a copy with the position at the start. I'm relying on Assign to reset the position, which I should confirm. Marking it explicit prevents strings from silently converting into streams. I'll also add a const overload of Memory() and note that the pointer is only good until the next write or size change.

The memory-stream case in the general stream tests moves into its own test file. That file should cover these behaviours:
- Reading at the end returns 0.
- Seeking past the end and then writing leaves a zero-filled gap.
- A seek to a negative position throws EStreamError.
- SetSize truncates, clamps the position, zero-extends when growing, and rejects -1.
- Clear empties the stream and rewinds it.
- ReadBuffer past the end throws EReadError.
- CopyFrom with a count of 0 copies the whole source, while a positive count copies only that many bytes from the current position.